When a flow is delivered to its export file, every entry of that flow is loaded from the store at once, and all of its export records are built at once. For flows with tens of thousands of documents, peak memory during delivery grows with the size of the flow. Delivery should run in memory that does not grow with the flow, with the same file content and the same logged record count.

Today exportFlow calls compactEntriesFrom(flow.id), which returns every LibraryEntry of the source in one vector. It then builds every ExportRecord into a second vector and hands the whole list to Exporter::write. Entries are cleared as records are made, but the full record list is still held. The peak therefore scales with the flow. I want the store to hand entries over in batches, so the exporter can take records a batch at a time. I plan an overload taking a batchSize and a callback. It reads the ordered ids once, in kLibraryOrder. Then it fetches each slice through fetchEntryRows with kInIDs in its own read, so a slow callback writing the file holds no reader. A document removed in between simply drops out of its batch, and one changed in between comes back as it is at that moment. A batchSize of 0 is clamped to 1 so the loop always advances.

The delivery side has to count what it writes so logExport gets the right number. Exporter::write needs a form that takes batches, and the XLSX writer probably needs to stream rows; that still needs a look. The existing compact-entries test should also run the batched form with a small batch size. It should check that no batch exceeds that size, and that the concatenated batches give the same entries in the same newest-first order.